In the settings test that checks out-of-range values are corrected after grinit reads the file, a dozen separate EXPECTs each report only one field when they fail. When the clamping logic breaks, the log shows only fragments of what happened. The check should report every corrected value at once, side by side with the expected values, so a regression is diagnosed from one failure message.

Today the test writes a file full of out-of-range settings, calls grinit, and then checks each corrected field of grcomn one at a time. It checks the colour mode and ncolgr, nxingr and nyingr, symfgr and scaling, the display key position, vector scale and count, and the first view's interval counts. If the correction step is wrong, the output is a scatter of single mismatches. The whole state is hard to see, and so is any pattern, such as every field left unclamped. I want one comparison that prints the complete picture. I keep ASSERT_EQ on views.size() first, because indexing views[0] depends on it.

The fields mix ints and floats, so I gather them into a std::vector<double> and compare it with a literal vector. The ints convert exactly. The float expectations stay written as 0.1f, so they widen to the same double as the stored floats and exact equality still holds. I do not use EXPECT_FLOAT_EQ here, and for these values I don't need it. kMaxIntervals goes into the expected list as is. A local alias for c.display keeps the line readable. The expected numbers stay the same as before: mode 2, ncolgr 19, intervals 6 and kMaxIntervals, symbol factor 0.1, scaling 1, key at 0,0, vector scale 0.1 and count 10, and view intervals 6 and 6.